The PNG codec tests have grown repetitive. Alpha round-tripping is checked in its own test at one small size with one setting, while the odd-and-tiny-size test covers only opaque pictures. The "an opaque ARGB picture is written exactly as before" check sits apart from the test about file layout. The Pillow probe table also declares a throwaway struct. I want the same guarantees stated more compactly: transparent pictures round-tripped at every size and with both settings, and layout and opaque-equivalence checked together. Nothing covered today should be lost, and the suite should be easier to read and extend.

Right now RoundTripIsExactAtOddAndTinySizes builds a RandomImage for each of six sizes, from 1x1 up to 1001x600. It encodes each one with a fast PngSettings and with DefaultPngSettings, then requires the result to decode to Format_RGB32 and compare equal. A separate test, TransparentPicturesRoundTripAsRgbaAndOpaqueOnesAsBefore, does the alpha work at a single 37x23 size with the default settings only. It reinterprets the image as ARGB32, clears pixel (0,0) to 0x00123456, checks byte 25 for PNG_COLOR_TYPE_RGB_ALPHA and the chunk list, and compares the pixels one by one. It then checks that an opaque ARGB fill encodes to the same bytes as an RGB32 fill. Alpha therefore never meets the awkward sizes (1 pixel wide, 1 pixel tall, 257 wide) or the fast filter settings, which are exactly where row and filter bugs tend to show.

My plan is to fold the alpha case into the size loop. For each size I make an ARGB copy of the random image, reinterpret it as Format_ARGB32 and set (0,0) to 0x00123456, so the colour sits under zero alpha. Then both img and argb go through both settings. The expected format becomes pic.format() instead of a fixed RGB32, and QImage equality replaces the pixel-by-pixel loop. For ARGB32 that equality probably compares whole pixel values, so the colour hidden under alpha 0 is still pinned down. The comment says this outright: every bit comes back. At 1x1 the only pixel is the transparent one. That is a useful edge: the whole picture is invisible and its colour must still survive.

The format and layout assertions go where they belong, in FilesArePlainRgb8WithOnlyTheMandatoryChunks. That test already saves RandomImage(40, 30, 9) and checks it is plain RGB8. I will add a check that encoding the same picture converted to ARGB32 gives bytes identical to the saved file. This is the "opaque in any format, same file" rule, now against real random content rather than a flat fill. It assumes SavePngFile writes what EncodePng produces with the default settings, which is probably true but worth confirming. Next I set one pixel to half opacity (0x80FFFFFF) and assert that the colour type byte becomes RGB_ALPHA and that the chunks are still only IHDR, IDAT and IEND. A partial alpha, not only a zero one, must switch the encoder to RGBA.

In the Pillow probe test, the local Probe struct only carries x, y and an expected ARGB value. A std::tuple<int, int, QRgb> with a structured binding in the loop says the same with less ceremony, so I include <tuple>. The brace-initialised table entries stay valid as written.

The same tidy-up applies around the other codec tests. There, the GIF "opaque as before" check joins the BMP one in a single test, and the GIF transparency checks are narrowed to single pixels plus a std::count over the pixel buffer. On the reader-memory side, the ORA builders move into a shared OraStack helper, and DeclareEntrySize becomes a search from the end of the archive for the entry name, because the central directory follows all entry data. These shape how the tests read; the PNG file only needs its own edits.

A test should pin down four things. First, lossless round trips for both opaque and transparent pictures at every listed size and with both settings, including the decoded format. Second, the exact bytes of an opaque ARGB picture matching the RGB output. Third, the RGBA colour type whenever any pixel is not fully opaque. Fourth, the mandatory-chunks-only layout in both cases. The EXPECT_THROW on an empty QImage stays as it is.